The resource-file fuzzer only ever passes valid seek origins, and it never asks for a named archive entry when no archive is embedded. Both are rejection paths that loaders can reach. The fuzzer should exercise them, so that a failure there is caught rather than silently untested.

Right now the harness stores the input after its first byte as resource 300 and opens it with openResource. It reads lines, then alternates seek and read, with offsets taken as signed bytes from the data. The origin is data[i] % 3, so only the three valid origins ever reach seek, and its branch for an unknown origin never runs. I widen the modulus to 4 so that origin 3 appears, and add a comment saying it is not a real origin. The reads after such a seek then run from whatever position a rejected seek leaves, and the sanitizer reports any read that escapes the buffer. I leave the return value of seek unchecked because the harness never checked it for the valid origins either.

For the entry lookup, I ask a fresh AssetFile to open an entry by name before openResource is called. If that reports success, I trap, because no archive is embedded and success is wrong. Running it first also probably shows whether a failed lookup leaves the object usable for openResource. The archive fuzzer now reaches extract through openEntry(archive, name) and compares size() with the declared unpacked size. So this harness covers only the case with no archive, and the archive fuzzer covers the case with one.